Stopping a resize (for example with Ctrl-C) is slow when the image is wide and short. The stop request is only noticed when rows are read or written, so the passes over columns run all the way to the end before the stop takes effect. The resize should stop promptly in every pass, so cancelling feels immediate whatever the image's shape.

In resample_fast, a stop is noticed only at the row boundaries. The merge writer checks stopped() before handing rows on, and the row readers go through record() when a read fails. The resampler runs passes over columns that neither read nor write rows. With few wide rows, almost all the batches are in those passes, so a stop raised during them waits until the output rows start. The engine now takes an optional proceed_check that it asks before each batch of every pass, from several threads. It is empty by default, which means it never stops. So here I build one only when settings.proceed is set, wrapping !stopped(), and pass it to both resample and resample_doubles, the linear-light path included. I keep the existing stopped() check in merge. It is cheap, and it still guards the writes. Building the check only when settings.proceed is set means runs without a stop hook pay nothing per batch.

This check is called concurrently, so stopped() probably needs to be safe to read from several worker threads; I should confirm it reads an atomic or something equivalent. The other resize path moves its proceed checks out of its reader and writer into the same hook. A test should stop at a chosen batch in each pass, both row and column passes, and confirm the call returns false there and that no further rows are handed on.